The envelope generator panels in the patch editor show only hard-coded English text. That covers the group title "Envelope Generator N", the row captions (Delay, Attack, Decay, Sustain, Release, Ampl.), the "Velocity -> Amplitude" amount label, and the mode and trigger switch labels (Reset, Multi, External, Gated, LFO, DADR, Free). None of this text can be picked up by Qt's translation tooling. Because of that, a localized build still shows English in these panels while other parts of the editor can be translated. Every user-visible string in the envelope group should be extractable and shown translated. Internal object names must stay as they are.

Right now EnvelopeGroup builds its caption text with QStringLiteral and QString::fromLatin1. Those calls produce plain strings that lupdate never records and that never go through a translator at runtime. The six row captions sit in a namespace-scope constexpr array, kRowCaptions. The seven switch captions are string literals passed into the local `add` lambda, and it wraps them with fromLatin1. The title and the velocity caption are QStringLiteral calls. None of these reach a translator.

Title and velocity caption are simple: I call tr() on them. I keep .arg(n) on the title so the number is still filled in after translation. The array is harder. It lives outside the class, so tr() cannot run there at constant-initialization time. I mark each entry with QT_TRANSLATE_NOOP and pass the context "velmora::editor::EnvelopeGroup". The array keeps its plain const char* type, lupdate files the strings under the class's context, and tr(kRowCaptions[row]) inside the constructor finds them. The context string has to be the fully qualified class name, namespaces included, because tr() looks up strings under the class's qualified name. A mismatch there would fail with no error and simply show English. For the switch captions inside the constructor, QT_TR_NOOP is enough because lupdate takes the context from the enclosing member function. The lambda then calls tr(caption) instead of fromLatin1. I could put tr() at each call site instead, but the lambda takes a const char*, and marking the literals keeps that signature.

kRowNames and the object-name prefixes ("grp", "lbl", "ENV%1", suffixes like "dadr") stay untranslated. They identify widgets, and probably the layout or stylesheet code depends on them.

The editor context interface is changing in the same pass, so this constructor has to follow it. The editor groups now take a non-const EditorContext&. The patch is reached through an editing() accessor instead of the editing member. The DADR toggle lambda emits repaintRequested(drawing) on the context instead of calling repaint. That only works with a mutable context, which is why the const goes away. The header declaration needs the matching signature, and every caller that constructs EnvelopeGroup has to pass a non-const context. LfoGroup, RampGroup and Dco2Group get the same translation treatment. LfoGroup uses QT_TRANSLATE_NOOP for its layout table in the same way.

Edge cases. The title keeps its leading and trailing spaces inside the source text, so translators need to keep them too. "Ampl." with the period becomes its own source string. "Multi", "External" and "Free" here live under the EnvelopeGroup context, so they are separate entries from LfoGroup's identically spelled ones, and each context needs its own translation. The same applies to "Ampl.", which LfoGroup also uses under its own context.

For tests, I want to check three things. First, that lupdate records all fifteen strings under the EnvelopeGroup context. Second, that with a test translator installed the constructed group shows translated text for the title, each row caption, the velocity label and each switch box. Third, that object names such as "grpENV1" stay unchanged. A further check should confirm that toggling DADR still triggers a redraw through repaintRequested.